Today the run journal fails in ways the user cannot tell apart. When no journal folder can be found, the error is a generic "path not found". When the folder cannot be created, the user gets whatever the raw system error was. The journal also stores each file's path exactly as it was given, which may run through symbolic links, and it keeps no record of which searched folder the file lay under. A later undo may then reach a different file, or fail to find the right one.

What is wanted has three parts. The journal should report its own distinct errors for "no folder" and "unwritable folder". It should keep a real system error only when the disk or quota is full. Each recorded file should be stored as it really is, together with its start folder. A run that undoes an earlier one should say which run it undoes.

Right now `Start` returns `HR_PATH_NOT_FOUND` when `JournalRoot()` is empty. When `MakeFolders` fails, or `mkdir` of the run folder fails for any reason other than a name collision, it returns `LastError()`. Neither result tells the user that the journal is the problem. A missing `XDG_DATA_HOME`/`HOME` and a permission failure both look like ordinary file errors about the shortcut being edited. The new codes `HR_JOURNAL_NO_FOLDER` and `HR_JOURNAL_UNWRITABLE` carry the customer bit, so they cannot be mistaken for a Windows error. I still pass `ENOSPC` and `EDQUOT` through as `LastError()`, because "disk full" is the more useful message there. Every other errno becomes "unwritable". I only read errno immediately after the failing call, so nothing in between can overwrite it.

In `Record` the entry's `hostPath` is currently the caller's string, unchanged. An undo that reopens it follows whatever symlinks or renamed folders lie on the way at that later time. I resolve the path through `CWriteFence::Locate`, which yields the real path and the start folder it sits under. The journal then pins the exact file and the confinement root that undo should enforce. When `Locate` fails, for example because the file sits outside any fenced folder, I fall back to the given path and an empty root rather than refusing to record. A missing journal entry would be worse than an unanchored one. The root goes in a separate `RootLine` written in the same append as the `FileLine`, so both lines reach the manifest in one write. Older manifests without root lines stay readable, provided the reader treats the root as optional. The manifest reader still needs a look to confirm that.

For an undo run, the head of the manifest gets an `UndoesLine(m_undoes)` after the `RunLine`, in the same single synced append. That avoids a crash-window manifest that has a run line but no undo link. `m_undoes` has to be set by whatever starts an undo, and the reader has to parse this line. Both need checking in the other files.

Tests should cover these cases:
- an unset `HOME`/`XDG_DATA_HOME` yields `HR_JOURNAL_NO_FOLDER`
- a read-only journal parent yields `HR_JOURNAL_UNWRITABLE`
- a file reached through a symlinked folder is recorded under its real path with its start folder
- a path outside the fence still gets recorded, with no root line
- an undo run's manifest begins with both the run and undoes lines